The list reader is too strict for the data sections of input files and too loose with tiny numbers. A data row must sit on one line, and an empty item or a slash is an error. Files from other tools often wrap long rows or leave cells blank, and we should accept them the way list-directed input does: the row goes on over lines, an empty item leaves its cell missing, and a slash ends the row. Header lines should stay strict. A value like 1e-400 now becomes 0 without a word. It, and subnormals, should be rejected, with the line named.

Today every read goes through `ValueLine`, which takes one line of the `TextSource`. `next_raw_token` throws on a comma with no value before it ("empty item before a comma"), on two commas in a row, and on a slash ("a slash ends the values early"). The readers for the catch and biomass files call `value_line().real()` once per year or row, so a year's ages must all fit on one line. There is also the underflow case: the ListReader test expects "1e-400" to read as 0, so a value outside double range on the small side passes quietly as zero.

What I need is list-directed behaviour for data only. A data row keeps reading onto following lines, and blank lines count as lines with no items. An empty item, whether between commas, after a leading comma or from a repeat like "2*", gives no value, so the caller leaves the cell as it was. A slash ends the read, leaves the remaining values empty and skips the rest of that line. Header lines must keep their strict meaning. "3*" in a header is three empty items, not three values, so it stays an error there. For numbers, I add a `representable` check: a result must be finite and either exactly zero or at least `numeric_limits<double>::min()` in size. DBL_MIN and DBL_MAX still pass. 1e-400, 1e-320 and -4.9e-324 do not. A subnormal has already lost digits and is useless as a divisor, so it should get a clear "too near zero to be represented" message.

I could loosen `value_line` itself, or join a row's lines into one string before reading it. Either choice would break something. The first weakens headers. The second loses the line an item came from, and errors must name the line of the bad item, not the line where the row began. So I give the tokenizer explicit kinds (value, empty, slash, end). `ValueLine` gets a reference back to the `ListReader`, a kind, and both `first_index_` and `index_`. A data row moves to the next line itself, updates the reader's next position, and on running out of lines raises end of file. That message names both the last line and the line where the values began. `data_line` takes empty items and slashes but stays on its line, and `real_or_null` hands back an optional.

I have to handle several edge cases. A trailing comma followed by a leading comma on the next line must give value, empty, value. After a row ends, the next read starts at the line after the row's last line, whatever was left unread on it. A slash mid-row must not pull in further lines. "1/" with three wanted gives one value and two empties.

The callers change along with this. `read_landings` and `read_table` in the catch files switch to `data_row` and keep the missing value when an item is empty. `read_table` also records per cell the line its value came from, for later messages. Format 3 landings copy the first year's cell. The biomass reader reads rows the same way, fails with "the row has no year" when the year item is empty, stores `kMissing` for empty columns, and keeps a line per column. Other readers that still use `value_line` for data probably need a look too.

The tests should pin down a table of rows covering how many values come back, which ones are empty, and the line where the next read starts. That includes rows spread over lines, blank lines, repeats, leading and doubled commas, and slashes. A data line should take empties but fail with "the line ends before value 3 (2 found)" on a short line. The exact error texts for a bad item on a later line, a subnormal, and running off the end of the file should be checked. The header cases should gain the range limits, the rejected tiny values and "3*".